The reverb editor's background menu offers only zoom levels. Users have no way to load the factory presets from the panel. Add them to that right-click menu, with the preset that matches the current settings marked. A preset chosen there should set the sliders in a way hosts record and can undo.

Today backgroundMouseDown builds a single list of zoom percentages under the "ZOOM" title and marks the one equal to zoom.percent(). itemChosen then maps the index straight onto Zoom::kFactors. To add presets I give the menu two sections, presets first and zooms after. That means itemChosen has to offset zoom indices by kFactoryPresetCount, and the menu probably needs a fixed width so the longest preset name fits. I would rather keep one menu than open a second one on another gesture, because the background click is already where users find options. A preset is marked only when all seven slider parameters equal its values exactly. With no owner, none is marked.

The new choosePreset brackets each setParameterAutomated call with beginEdit and endEdit, so hosts see real automation and can undo it. Writing the effect state directly would skip the host. I add a static_assert that the slider range runs from kRoomSize to kDryLevel. Tests should pin down the index split between presets and zooms, the out-of-range guards, and the marking.